After a calculation, the results can be copied to the clipboard as a report or as a summary, but they cannot be saved as a printable calculation sheet. Users want a button in the main window that saves the current results as a PDF sheet. The save dialog should suggest a file name taken from the calculation's title, in the last folder used. If writing the file fails, the status line should say so. The option should only be available while the results are current.

Today the main window model can save and open calculation files and copy the report or summary, but nothing writes a PDF. The Qt side now provides a calculation sheet renderer through the platform services as writeCalculationSheet(source, path), so the model needs a savePdf action that mirrors the existing save flow. It should return early unless Action::Pdf is enabled and the units window is closed. It asks m_platform.saveFileName with the new kPdfTitle and kPdfFilter, remembers the folder through folderOf, and on failure sets status::kSaveFailed before calling notify. Disabling after edits probably comes from how isEnabled already treats stale results, and that is worth checking.

The suggested name needs care because Titulo is free text. I join m_lastFolder with a file name built from the title using std::filesystem::path, instead of concatenating strings. In the name, the characters / \ : * ? " < > | and control bytes below 0x20 become "_". Leading spaces and dots go, and so do trailing spaces. Anything over 80 bytes is cut, and after the cut I drop dangling UTF-8 continuation bytes plus a lead byte, so no half character remains. An empty result or a lone "-" falls back to "Tubrix".

The fake platform records each sheet as "title -> path" and can be made to fail. The test should pin down five things. No dialog appears before a calculation. The dialog caption and filter strings are exact. One sheet is written with the right title and path, and the status stays "Cálculo realizado". A failure shows "No se pudo guardar el fichero", and an edit disables the action again. The view also needs a connection from the button to savePdf.